The stress test that makes calls from inside the connection-status callback only covers one pattern: the callback calls the library itself, on the thread that delivered the event. Real applications often hand that work to another thread, such as a UI thread, a worker pool or a future, and block the callback until it finishes. If the library deadlocks or stalls in that case, today's test never notices. The test should also exercise each kind of callback call made from a separate thread the callback waits on. It should fail clearly when that wait does not end, and it should report how often this path ran.

Right now CallFromCallback claims a turn from g_callbackTurn and acts on one event in three. It picks a CallbackOp from the turn and downgrades a disconnect or restart to a session status call when no teardown is due. It then runs the switch inline and times it. If the result is one the op may not give, it records the first failure as "<op> from the callback of <code> returned <result>". Every call therefore runs on the thread that delivered the event. That thread is the one the facade's release and teardown logic has to reason about.

The library is moving so that a session's last reference goes to a reaper, and tell() marks the calling thread as away while the callback runs. A thread that joins can then tell "running" from "off in the application". That design only holds if a callback that blocks on another thread cannot wedge the library. The existing test never blocks the event thread on anyone else, so it cannot show this. I want the same set of ops driven from a helper thread while the callback waits.

I'll split the switch out into CallForCallback(lib, op, turn, result), which returns ok and fills result. The same checks then apply whichever thread runs them. CallFromCallback keeps the turn and teardown logic and adds the choice of handing the call off. I don't want a simple alternation on turn parity. The ops cycle with kCbOpCount, so parity could pair some op always with one path. Using n = turn / 3 and taking the low bit of n ^ (n / kCbOpCount) flips the assignment each round of ops, so every op runs both ways.

The handed path uses a promise in a shared_ptr, a std::thread helper that runs CallForCallback and sets the value, and a wait_for bounded by kCallbackCallBoundMs. The bounded wait matters for a sensible failure. An unbounded future.get() would turn a library deadlock into a hung test binary instead of a failing assertion. On timeout I detach the helper, set ok false and use result 1 as a marker. I hold the promise by shared_ptr so a late helper never writes into a dead frame. The helper captures lib by reference, which is probably fine because the fixture outlives the callbacks, but it is a risk worth keeping in mind if a timeout ever fires. The elapsed time is measured around the whole handoff, so g_callbackLongestMs covers thread start-up too.

The failure text has to say which path failed. "handed on by" or "from" goes before "the callback of". For a handed call that timed out it reads "did not return while it waited" instead of a bogus "returned 1". I add g_handedCount, reset it with the other counters before each run, and print it next to the per-op count and longest time. A run that never took the handed path would then be visible.

The test should show that both paths actually run, with a nonzero handed count. It should confirm that each handed call returns within kCallbackCallBoundMs with an allowed result, which keeps g_callbackFailure empty. The existing per-op timing bound should keep holding when the work happens on another thread while the event thread waits.